A very long address, such as a path of hundreds of thousands of segments, can crash the process when tested against a pattern with repeated groups or a regexp group. Both matchers recurse and exhaust the stack. Such inputs should simply report no match instead of crashing.

Matcher::match recurses through the pattern tree, and each iteration of a repeated group such as :p* nests a few more calls. A long enough path therefore drives the recursion arbitrarily deep. The regex kind hands the input to std::regex_match, which probably recurses per character as well. I want a depth counter on Matcher that an RAII guard increments and decrements inside match. Past a fixed max_depth it returns false, and that false counts as no match. For the regex path I want a plain input-length cap checked before regex_match, in both test and exec. exec returns nullopt at the cap. I prefer this to rewriting either matcher iteratively: the tree matcher relies on continuations, and std::regex is outside my control.

The edge case is that a legitimately matching huge address will now fail. I accept that; it beats a crash. The exact, any and prefix_any kinds need no backtracking and stay unaffected. The test builds a 200000-segment path. It checks that the repeated and regexp patterns return false without crashing, that an origin pattern with ** still matches, and that a short address like /a/a/a still matches the repeated pattern.